The job record now carries one more field after the failure text: which release produced the row. The window job record test still expects exactly 15 fields per row, so it breaks. It needs to accept the new column and keep checking rows field by field.

The test names the record's fields with the Column enum, where port is 2 and failure is last. It asserts that every row has exactly 15u fields. Since the record writer probably appends a release column now, each row gets one more field, and the hard-coded count fails. The sibling test file already adds release after failure in its own enum, followed by columnCount.

I am adding release after failure here too, so the two enums agree. I am also replacing the literal with release + 1, which ties the expected width to the last named column instead of a number that has to be bumped by hand. I could add a columnCount sentinel as the other file does, but release + 1 keeps this enum limited to real columns. The per-field checks from port through failure keep their indices, because release goes at the end. The test could also check release's value, but what it should hold still needs a look.